The progress bar shows a speed and a time left that are averaged over everything since the bar's work began. After a stall, or when a transfer speeds up or slows down, the figures stay wrong for a long time and the time left barely moves. I want the bar's rate and time left to follow how the work is going lately, so the estimate is believable. Firmware archive downloads should also show this bar, with received and total bytes, since they can take a while and currently show no progress.

Today `TCliOutput::BarText` gets raw `done`, `total` and `elapsedMs`, where `elapsedMs` comes from `FSinceStart`. `Progress` restarts that clock whenever the total or label changes, or when the percent goes backwards. The rate is simply `done * 1000 / elapsedMs`, the average since that start. The time left is the remaining bytes divided by that average, formatted by `DurationText` as "1m05s" or "1h02m". Because the rate is a running average, a slow start or a pause dominates it, and the time left stays inflated long after the transfer has recovered.

The fix is to let a progress estimate object, which keeps a recent window of samples, own done, total, percent, rate and time left. I would rather not bolt a smoothing step onto `BarText`. The bar is not drawn on every call because of throttling, so a rate worked out only when drawing would see too few points. So the member `FEstimate` replaces `FSinceStart`. `Progress` calls `FEstimate.Start(total)` at the same point where the clock used to restart. It then calls `FEstimate.Advance(done)` on every call, before the JSON branch and before the draw throttle, so the window gets every sample no matter what is drawn. `BarText` then takes the estimate instead of three numbers. That also makes it testable with a controlled sample history rather than fabricated elapsed times.

Duration formatting moves to `TProgressEstimate::Duration`, which takes milliseconds, and `DurationText` goes away. The tail wording changes from "left X" to "X left". The header comment for `SizeText` loses the duration part. The header needs to include the estimate's header, and it keeps `QElapsedTimer` because `FSinceDraw` still uses it.

Some edge cases. The estimate's percent may be negative when the total is unknown, so I clamp it with `qMax(0, ...)` to keep the fill arithmetic sane. Sizes are still shown only when `bytes` is set and the total is positive. The speed is shown only when the rate is above zero, and the time left only when `MsLeft()` is positive. Early on, with no usable window, the tail is just the percent and any sizes. For the firmware catalogue, `ArchiveProgress` can report a total that is probably negative when the server sends no length, so that caller clamps the total to zero. With a zero total, `Progress` computes percent -1, and the bar shows 0% with only a rate once one exists.

Any existing tests that call `BarText` with the old numeric signature, or call `DurationText`, need rewriting against the estimate. A test should pin down a few things. Percent and byte sizes should come from the estimate. The rate should appear only when positive. The time left should appear with the "left" suffix and be absent when the estimate has none. The bar should stay at 0% for an unknown total. A restart in `Progress`, on a new label or total, should reset the estimate's window.